When a save of a photo is killed partway, before its temporary file is renamed over the destination, the hidden temporary stays in the photo's folder for good. Every crash adds another randomly named file, and nothing ever cleans them up. I want the next write of the same file to remove the leftover from a killed writer. It must not touch a temporary that another writer is still using. Separately, the image object needs a reliable way to tell whether the user's file was replaced, rewritten or turned into a symbolic link since it was read, so a save does not overwrite someone else's newer version.

Right now createTemporaryBeside makes a name of the form ".stem.XXXXXXXX.tmp", with eight random hex digits, and opens it with O_EXCL. It retries on EEXIST for up to 100 attempts. The name is random, so a process killed between creating the file and renaming it leaves a file that no later run can recognise or find again. The leftovers pile up, one per crash. There is also nothing on a temporary that shows whether its writer is still alive. Deleting other temporaries by pattern would therefore risk pulling a file out from under a concurrent save.

My plan is to give the temporary a predictable name tied to the destination, ".stem.lumetta.tmp", and to hold an exclusive flock on it for as long as it is open. A lock that nobody holds then means the writer is gone. Before creating the file, a writer tries the usual name. On EEXIST it opens the existing file with O_NOFOLLOW, tries a non-blocking lock, and unlinks the file only if the lock succeeds. If the lock is held, it falls back to the random scheme, now spelled ".stem.lumetta-XXXXXXXX.tmp" so the file is still marked as ours. flock fits better than a pid file or an age threshold. The kernel releases the lock when the process dies, so it never goes stale, and it costs nothing extra while the writer is healthy.

There is a race: another writer can find our freshly created file before we lock it, take it for a leftover and unlink it. To handle that, createLocked closes the descriptor and reports EEXIST whenever the lock fails right after creation. The caller then simply retries. The usual name gets two attempts, which covers removing a leftover and then creating the file. If removeIfLeftover fails, because the file is locked or unlink fails, the code goes to the random names instead of looping. removeIfLeftover counts ENOENT as success, since the file may have vanished in between. The new decoration is longer, so the stem limit drops from 255 − 14 to 255 − 22. That 22 is the longest form: the leading dot, ".lumetta-", eight hex digits and ".tmp".

The second need is detecting that the user's file changed. Size and mtime alone are not enough. Another program can write a new file, restore the old dates and rename it over ours, so the device and inode go into the check too. The path may be a symbolic link, so I first lstat it and record isLink and the readlink target, then stat through the link for the target's identity. If the link is dangling, the result keeps exists false but still keeps the link fields. The modification time goes down to nanoseconds, and equality is a defaulted operator== in the header. The image object stores this identity when the source path is set and compares it before and after saving. That logic lives in the image object's own file and probably still needs a look alongside this.

The header comment on replaceFile and writeFileAtomically has to describe the new name, the lock and the cleanup, and it needs the Identity struct and the identityOf declaration. sys/file.h is needed for flock.

Tests should cover the following. A leftover at the usual name is gone after writeFileAtomically, and the folder then holds only the photo. When the usual name is held under a lock by the test, replaceFile still succeeds through a random name, leaves the locked file's content untouched, and the folder ends up with three entries. For identity: identityOf compares equal when read twice, it differs after a same-dates rename replacement, it reports isLink with the target's inode for a link, it differs when the link is retargeted, and it reports not existing for a missing path.